Opening a damaged file, or one that is not a setup file at all, gives a message claiming it is "of version" some huge or negative number. That sends users looking for a newer program. Such files should be reported as damaged, and real newer versions should still be named as such.

Today ParseNamed reads the first four bytes as a little-endian qint32 whenever there are at least four. Any value other than Version produces "is of version %1 (this program reads version %2)". The cause is that every mismatch counts as a format version. So random bytes, text, or a zeroed header turn into an absurd version number. I want to split the mismatches into two cases. Anything below Version, which covers zero and negatives, and anything above a ceiling, LastPlausibleVersion at 255, is reported as damaged or not a setup file. Values between Version and the ceiling keep the existing message. I'll also update the Parse comment so it lists the three outcomes.

A file shorter than four bytes takes Version as its version, so it still falls through to the cut-short check rather than being called damaged. Tests should cover 0, a negative value, 256, 2, 255, the exact Version, and a three-byte file. While I'm here, the quoted file name passed to ParseNamed should go through translation instead of QStringLiteral.